In the permits grid, the "with pay" column (cGoce) only shows what GoceDeSalario already holds. While a new permit's kind (Tipo) is being chosen, the column shows nothing, or shows stale text. It should show the Sí/No that the save will actually store, so the user sees the result before posting.

Right now the CalcFields handler on permits reads GoceDeSalario and turns it into "Sí" when it equals 1 and "No" otherwise. When it is null, cGoce stays empty. The pay flag is probably derived from the kind only at save time, in BeforePost or a later step; I still need to check where. Until then the calculated column lags behind the kind the user has just picked. So the display has to follow the same rule the save uses.

I want to reuse withPay(kind) rather than copy the kind-to-pay mapping into the handler, so the display and the save cannot drift apart. If withPay returns an invalid QVariant for a kind that does not decide pay, I fall back to the stored GoceDeSalario. I keep the null case as an empty cell, and I switch to QVariant::toInt for the comparison. The test should set Tipo on a freshly inserted row and check that cGoce shows the expected text before post().